On the home window, a screen reader does not report the subject tabs, the topic entries and the web address link as what they are. It does not say which tab or topic is selected, and it does not offer the link as something to press. Separately, on a desktop with a dark theme, the windows take the theme's white text while still drawing their light background pictures, so labels and answer boxes become hard or impossible to read. Tabs should be heard as page tabs and topics as list items, each with its selected state. The link should be a pressable link. Text should stay dark on light grounds whatever the desktop theme.

The home window builds its tabs, topics and the web address from labels that are turned into picture buttons by MakePictureButton. That helper sets a role property, a focus policy and an accessible name. But a label that showed text before it became a button may already have been queried by the accessibility layer. Qt caches that interface, so the screen reader keeps treating the widget as static text, whatever role the button now carries. The fix I'd make in that helper is to look up any interface already known for the widget. If it is not a PictureButtonAccessible, I delete it through its unique id so the next query builds the right one. I prefer this to making the buttons before any text is set, because the order in which windows fill their labels varies, and this holds no matter when the first query happened.

The dark theme problem is different. These windows are drawn from light pictures, but their labels and boxes inherit the application palette. A desktop with a dark theme sets window, base and button colours dark and the text roles white. So white text lands on light artwork. The windows need to keep their own dark text and light bases instead of following the desktop. Probably the cleanest way is to give them a fixed palette of their own, and where that gets applied still needs a look. The answer boxes matter most, since the pupil types into them.

For the home window tests I want two cases. The first clicks the second topic and checks the English tab. It should have the PageTab role, be named "English" and be selected while the second tab is not. The Vocabulary topic should be a ListItem, selected, with the first topic unselected. After clicking the fourth tab, selection must move, so that tab is selected and the first no longer is. The address label lbl_QMURL, which is reachable only on that panel, must report the Link role and offer the press action through its action interface. Checking the state after a click, and not only at start, catches a selection state that is set once and never updated.

The second test sets a dark application palette for Window, Base and Button with white text roles. It puts the desktop palette back through a scope guard, so a failure does not leave later tests running dark. It then builds the fixture store with an English score so the score labels appear. It checks that each chosen label's WindowText has a lightness below 80, across tab, topic, subject header, paper and score labels. It then opens a practice paper and checks its answered-count, remaining, date and toolbar-area labels the same way. For the answer box FA1 it checks that the text is dark and the base is light, above 200. I test lightness and not exact colours so the palette can be tuned without breaking the test.

The file needs QAccessible included. The practice window is being adjusted alongside: the page viewer is created last so it falls last in the Tab order, and the tab chain starts from the first answer box. Those changes have their own tests in the practice window test file and do not touch these two.